On desktop, sharing from the warranty detail sheet, including the resale text and the exported certificate PDF, only copies content to the clipboard. Users expect real desktop sharing there. The detail sheet and the preview scenes should all use that same desktop sharing behaviour.

Right now ApplicationSheets builds m_detail with DesktopFiles::system(), ClipboardShareService::instance() and a lambda that forwards to m_editor.editSheet. The share service in that bundle is the clipboard singleton, so every share action reachable from the detail sheet only copies to the clipboard. The same singleton is passed to WarrantyDetailView inside its bundle, and directly to VendreShareView and ExportPDFView, in the preview scenes, so those show clipboard-only behaviour as well. I want a desktop share service with the same instance() accessor. Then each call site changes only its include and the singleton it names, and the constructor signatures and the editSheet lambda stay as they are.

The new service has to satisfy whatever share interface the detail bundle and these views expect. That needs a check, along with whether it still falls back to the clipboard when no platform share target exists. A ClipboardShareService include anywhere else in the project would also need a look. A test should pin down that the detail sheet's share actions go through the desktop service. The preview scenes should still render at their existing sizes.